The JavaScript bodies inside the EM_JS helpers that read device options use single-quoted empty strings, while the rest of the embedded JavaScript probably uses double quotes. The quoting should be made consistent so the code matches the project's style, with no change in behaviour.

The two helpers, kirvo_option_length and kirvo_option_copy, look up a named entry on Module.kirvoDevice and fall back to an empty string when it is missing. The length helper returns that string's length. The copy helper writes one byte per character into HEAPU8, storing 127 for any code of 127 or above. The fallback is written as '' in both, which is the only single-quoted literal here. I am switching both to "" so the embedded JavaScript uses one quote style, and probably other EM_JS blocks use double quotes as well.

Behaviour does not change. An empty string is the same value however it is quoted, so the missing-option case still gives length 0 and copies nothing. Inside an EM_JS body both quote styles survive macro stringification, so this is purely about style. No test needs new coverage. A style linter for the JS sections, if one exists, might be worth a look.